The strobe disk page always prints the 33 1/3 rpm timing instructions ("At 33 1/3 RPM it takes 180 sec for 100 revolutions."), even when the disk was laid out for other speeds by the Linux tool or the browser page. For a custom disk, the instructions should give the 100-revolution time at the disk's own speeds. Long lines must not run into the bars of the inner ring. The page should also say which of the two edge circles is the 180 mm one to measure. The built-in disks keep their existing page unchanged.

Today DrawInstructions writes five fixed lines at x = 109 mm, starting at y = 85 and stepping 4 mm. The middle two always describe 33 1/3 rpm. PrintStrobeDisk and PrintStrobeDiskWithNotes both go through one body that takes only the caption notes. So a disk made for 78 or 45 rpm, or for two unusual speeds, tells the user to time it as if it turned at 33 1/3. The edge is also drawn as two circles: the backing disc at 180 × 1.025 and the 180 mm circle. Nothing on the page says which one is meant to be checked.

I want a third entry point, PrintStrobeDiskLayout, that takes a StrobeDiskLayout carrying counts, captions, notes and timing lines. Rather than add parameters to the two existing public functions, I'll move the body into a private PrintDisk that takes a small struct of extras: notes, timing lines, and whether to print the size line. The two old functions then pass empty timing and no size line, so their output should stay exactly as it is. Only the layout path sets the size line.

The timing text is built elsewhere, and its length varies with the speeds. A speed like "283.333334" makes a long sentence, and at x = 109 mm such a line runs right across the inner bars. So the lines must be wrapped by geometry, not by character count. I'll measure each candidate with ArialTextWidth at 10 points converted to mm, find where the line ends relative to the centre (104, 134), and test its top-right corner against a 67 mm radius. That leaves half a millimetre inside the 67.5 mm ring. The top corner is the one that matters because it is farther from the centre.

Wrapping cuts at the last blank that fits, then continues with the rest on the next line, at that line's own y. The y grows with each line, so the allowed width changes line by line. One edge case is a single word that cannot fit anywhere. The search then reaches npos or cut 0, and I push the remainder whole rather than loop forever. I also have to make sure the rfind walk stops at position 0 and doesn't underflow.

Built-in disks should keep their page whatever speeds produced their counts. "33 1/3,45" at 50 Hz gives the built-in counts, and that page must still say 33 1/3. So I'll check BuiltInStrobeMains(outer, inner) and pass empty timing when it matches. Empty timing falls back to the original two 33 1/3 lines. The size line is centred using the same width measure and placed 2 mm below the backing disc, under the "the disk's edge" page mark so lost-mark warnings treat it with the edge. I'll also name the backing diameter once so the disc and the size line agree.

The test should print layouts for several speed sets: 16 2/3, 78, "45,45", "78,45", a long decimal pair, and the built-in "33 1/3,45" case. It joins the text recorded under "the instructions" and compares it with the expected sentence. That proves wrapping only breaks at blanks and keeps word order. It should also check that each line starts at 109 mm with a 4 mm step, and that every line's right end lies within the 67.5 mm ring.